On a screen with more device pixels than logical ones (for example with QT_SCALE_FACTOR=2), the plot window draws its picture at logical resolution and the screen scales it up, so axes, curves and labels look soft. The window should draw at the device's resolution: a one-device-pixel axis, a 1200 × 800 image for a 600 × 400 window at factor 2. That image should match a picture saved at the same density. Large families of curves must still not hold up painting, and a view too large for the enlarged picture should report a range error instead of overflowing silently.

Today TPictureJob::Draw makes a bitmap of exactly request_.width by request_.height. It sets the request's font unchanged, fills that rectangle and copies request_.settings into the renderer as they are. So the window's picture is always at logical resolution. Pictures at a higher density are made by PlotPicture on the UI side instead. It multiplies the live renderer's settings through its own Enlarged helper, builds a bitmap at width × density, binds the window to that canvas, and relies on TWindowRestorer to put the settings and canvas back afterwards. So there are two paths that each pick the font and fill the background, and only one of them knows about density.

I want the job itself to take a density. Draw sizes the bitmap at width and height times density, scales the font by density (pixel size if set, otherwise point size), fills the whole bitmap, and hands the renderer enlarged settings. The window then computes its density from devicePixelRatioF, rounded, at least 1, and passes it into the request. PlotPicture can build the same request at any density and run it through the job. For that it needs a blocking Wait next to WaitFor. The Enlarged and EnlargedFont helpers move into the job's file, and PlotPicture no longer touches the live renderer's settings. The restorer shrinks to rebinding the canvas for page drawing, since nothing rewrites the settings any more. The renderer keeps its logical view, so mouse coordinates and the caption need no change. That is better than changing the window's own settings to device pixels, which would ripple into every mouse handler.

The old Enlarged multiplied plain int32 values, which can overflow with a big origin or clip and a density above 1. The clip, origin and tick length are real pixel positions, so an overflow there should raise the range error through RaiseRangeError. A grid spacing is different: a spacing beyond the 32-bit range means no two grid lines fit in any picture, so I clamp it to the largest int32 rather than fail. scaleX and scaleY are floating point and are just multiplied. I call Enlarged inside the existing try block in Draw, after the renderer is bound, so a range error becomes the job's error like any other drawing failure rather than escaping the thread. The bitmap size is still a plain multiply, which I should probably look at later.

Elsewhere, the form needs to split the request building out of StartPicture so that the export path can reuse it with another density. pictureExport.h and the fonts and imageCanvas includes drop out where they are no longer used. Probably anything that read backBuffer at logical size needs a look, since the back buffer now holds device pixels.

A test should run at scale factor 2 with a 600 × 400 window. It should check that the plotted image is 1200 × 800, that the vertical axis is exactly one device pixel wide, and that known points sit at their doubled positions. It should also check that the image equals PlotPicture at density 2. A second test should check that a 5001-curve family still leaves the old picture up while the job runs, that the caption keeps following the mouse, and that the finished picture matches one drawn synchronously.